A new purchase-analysis window, the payable aging analysis (command 505), needs the same layout the goods analysis window already has: the result grid and a chart on two tab pages, "数据显示表格" and "数据分析图". Today that layout is built by hand inside the goods analysis window only, so any second window would have to copy it. The tab layout should be reusable by any report window, and the goods window should look and behave exactly as before.

At the moment the TfrmCaigouGoodFx constructor builds its own QTabWidget, "PageControl1", with flat document-mode tabs. It swaps the grid out of contentLayout() for that widget and deletes the returned layout item. Then it wraps the grid in TabSheet1 and m_chart in TabSheet2, each in a zero-margin QVBoxLayout, and adds the two tabs. None of that is specific to this window, and the aging window needs the same thing. So I'm moving it into ReportWindowBase as a protected putGridAndPictureOnPages(QWidget *picture) that returns the tab widget. It takes any picture widget, not only a ReportChart, and the base uses m_grid directly. The object names and tab captions stay identical, so anything that finds widgets by name still works. The header comment on charts should mention this option.

In the goods window the tab widget can no longer be built in the initializer list, because the chart has to exist before the call. I'll set m_pages in the constructor body, drop the now-unused QVBoxLayout include, and put m_chart before m_pages in the header with a nullptr default, so declaration order matches construction order. The resultLoaded connection that refills the chart stays as it is. A test should check that pages() returns "PageControl1" with two tabs in the same order, with the grid and Chart1 inside. The new window still has to be registered in the menu, ribbon and descriptor list.